Finished-game scores currently reach the high-score tables through shared global state: a game sets a pending flag, the score and sometimes a name, and the table window picks them up when it is built. Tests have to seed and clear that state by hand, and leftovers from one test can leak into the next. The name prompt is also installed globally and has to be removed afterwards. I want each game's window to give its score to the table directly, so that the tables stay per-game and the tests stop depending on global leftovers.

Right now the Tumble window's showScoreTable hook takes a plain bool that says whether a score comes with it. The score itself is parked in scores::handover(): gGameScore is set, and setNewScorePending marks which game it belongs to. The table constructor, such as frmTumbleHiScores, then reads it and clears it. The worm and dice tests show the same pattern. They read gGameScore, gDiceScore, gNewScoreName and the pending game out of the handover inside their hooks. So whether a table "has a score" depends on a process-wide variable, and every test has to keep it clean. The Tumble real-table test ends by asserting that gNewScorePending is empty. The closed-during-a-box test has to call clearNewScorePending after each case.

The cause is that the score has no owner between the game ending and the table opening. It lives in a global, so it can outlive the window that produced it. I'd rather the score travel with the call. showScoreTable becomes a hook taking std::optional<scores::NewScore>. Empty means the player just asked to see the table. Otherwise it carries the score and, for games like dice that already know the player, an optional name. The worm test can then record score->score directly, and the dice test can record score->name.value_or(""). For Tumble I only need has_value() to keep the existing tables vector of bools working, and `if (!score)` replaces `if (!withScore)`.

Instead of one class per game's table, such as frmTumbleHiScores, each game gets a table descriptor; the Tumble one is fb::kScoreTable, which probably lives in the new falling_blocks_info.h. A generic scores::offerScore(table, parent, score) then does the asking, entering and showing. The other option would be to keep the global and just reset it more carefully. That keeps the leak possible and the coupling to the table's constructor intact, so I'm not taking it. With the descriptor, the hiscore table test can define its own fake table rather than reuse a real game's.

The name prompt changes the same way. HiscoreTable::setNameAsker(...) had to be reset to nullptr by hand, and testsupport::ScopedNameAsker took a QWidget*. Both give way to scores::ScopedNameBox, a scoped replacement for the name box whose callback takes no argument and returns std::optional<QString>. The Tumble score test no longer needs the manual reset at the end. The closing test's asker still closes the window mid-prompt and answers "Ann".

Edge cases to keep: a game that ends while the table is open for viewing must still hand its score over afterwards, exactly once. The existing test drives the ending animation inside the empty-score hook, and it must keep seeing an empty call followed by a scored one. When the window is closed while the name box is up, nothing of the window may be touched later. That case now calls offerScore with 1000000 and no name instead of building the table by hand, and it must still end with the window gone. The include of score_handover.h goes; falling_blocks_info.h is added for fb::kScoreTable.

The tests should pin down three things. First, the real table receives 40000 under the name "Tester" in the tumble Recordes.dat file. Second, the hook gets a score only when a game actually finished. Third, the window-closed cases leave no dangling access. The pending-state assertions disappear, since there is no longer a pending state to check.